The live window keeps its own copy of the connection state, and it is also the protocol client's callback target. Now that the window can drive up to four recorders, that copy can disagree with what each recorder's client actually knows. The result is wrong buttons, status text and tile texts. Each link's state should belong to its client, and the window should show the best of them without storing it. The window's tests should then drive a link only the way a real client would, by reporting connecting, online or lost, and not by setting the window's fields.

Right now the window tests treat the view as the client's callback target. They set the link state with m_pView->SetConnectState(1), or in the key test write m_byConnectState = 1 directly, and they read m_byConnectState back. Pictures go straight to m_pView->SetChannelPicture and ShowLiveFrame, and status codes and channel counts are pushed the same way. The fake client only records what it is asked. Connect stores host and port, counts the call and returns connectResult. Disconnect records bFreeAll. Nothing the fake does changes the link state, so the tests have to change it by hand.

The view is becoming a host of the recorder set rather than an IClientView. The adapter in the recorder set now answers GetConnectState from the set and keeps no link state of its own. Its SetConnectState only tells the host that the recorder changed. The view loses SetConnectState, SetChannelCount, ShowStatus and the picture entry points from its public face. Its connect state becomes derived, readable through GetConnectState, and it is no longer a field a test can poke. So the tests have to make the client report its link. Everything the receive path would call must go through the client's view pointer, which is now the recorder's adapter.

I want one small fake base that both this file and the recorder-set test can derive from. It holds the view pointer and offers calls to report connecting, disconnected or a given link kind. A hook on the window that sets state for tests would keep alive exactly the copy this work removes. Duplicating the link bookkeeping in each fake would drift apart. With the shared base, Connect reports connecting only when connectResult is true. ConnectThatCannotStartStaysIdle still expects state 0 and "WAITING FOR CONNECTION." when the attempt cannot start. Disconnect reports the link gone only when bFreeAll is set, matching what the window asks for on a lost link. The recorder-set fake, which always succeeds, reports unconditionally.

The remaining tests need the same treatment. Wherever a test wanted the link up, it now asks the client for an online link. That covers the archive round trip, rotation, the PTZ press and release, and the key test after OnConnect. Deliver hands pictures to m_pClient->view. The archive's "LinkStatus 6" check sends STATUS_TRY_REQUEST through the adapter. The channel-count test sets two channels through the adapter, since that is where a recorder reports its count. The full-screen test builds a view with no client and should still read 0 from GetConnectState after OnConnect.

In ConnectAndLinkLost, the checks that matter are these. After OnConnect, the state read from the window is 2, Connect is checked and Disconnect is not, and the status reads "CONNECTING..". A second OnConnect does not dial again. After the client reports online and a picture arrives, OnLinkLost brings the state to 0 with one disconnect carrying bFreeAll, and the picture is gone. The starting test should read the state through GetConnectState and expect 0 with no connects.

I still need to confirm that the window repaints its buttons and status from the set's notification alone. The tests assert Checked(CTRL_CONNECT) and status text right after the client reports. I also need to check that the set's combined state is the best over the recorders as the header describes. In the recorder-set test, one lost link out of three leaves the window at 1.